When the report page shows a view with more channels than the plot has rows, part of the spectrum never appears. With 4096 channels on 3400 rows, each row shows one channel, so channels from 3400 upward are silently dropped. A large peak there leaves no trace on the printed page. The channel ticks are placed proportionally along the axis, so they also disagree with where the trace draws each channel. Every channel in the view should appear on exactly one row, and each tick should stand on the row that holds its channel, so the printed report is complete and its axis is correct.

Today `DrawTrace` computes `per = nCh / g.plotH` with integer division. When that is at least 1, row k takes the maximum over channels `viewStart + per*k` up to `per - 1` beyond. The rows then cover only `per * plotH` channels, and the remainder at the top of the view is never visited. For 4096 channels on 3400 rows, `per` is 1, so rows 0–3399 show channels 0–3399 and the last 696 channels are lost. The existing test even asserts this, checking that a huge count in channel 3500 draws nothing. `DrawChannelTicks` meanwhile places ticks with a float `rowsPerChannel = plotH / nCh` scaled by truncation. That is a proportional mapping, so a tick and the trace row for the same channel can land in different places.

The fix for the compressed case is to give row k the channels from `k*nCh/plotH` up to one less than `(k+1)*nCh/plotH`, in exact integer arithmetic. This tiles the view with no gaps or overlaps, and the final row ends exactly at `nCh - 1`. A float version of the same split could round two rows onto the same start or skip a channel, so I use integers widened to long long, because `k * nCh` could get large. For the expanded case, where there are fewer channels than rows and each channel spans several rows, the current float mapping already works, and the 1024-channel expectations depend on it, so I keep it unchanged.

Trace and ticks must agree, so I put both mappings into shared helpers rather than inline lambdas: one returns the first and last channel for a row, the other returns the row for a channel offset. In the compressed case, the row holding offset o is the largest k whose start is at most o. That works out to `((o+1)*plotH - 1) / nCh`. Plain truncation of `o*plotH/nCh` would give the smallest row that could touch o, which is not always the one holding it. In the expanded case the tick stays on the channel's first row, as before. The pen colour test becomes `nCh >= plotH`, which is the same condition as `per >= 1`.

There are edge cases at the end of the spectrum. The view can extend to where `viewStart + first` reaches `channelSize`, so the loop still stops there. The last channel of a row is clamped to `channelSize - 1` so the max loop never reads past the counts array. Each row still starts from its first channel's value, so rows with a single channel behave as they did.

Tests should pin the invariant directly: for a few (nCh, plotH) pairs, including 4096/3400, 8192/2981 and a tiny 3/2, walk every row and check that each starts where the previous one ended, that the last one ends at nCh - 1, and that every channel's tick row contains that channel. The 4096-channel row expectations change, because row 1004 now shows channel 1209 and row 3396 shows channel 4091. The old "channel 3500 never drawn" assertion is inverted: channel 3500 must now appear in row 2906 at its scaled x. The log-scale test's row and channel pairing also needs adjusting to the new split.